Matching the test font's name ignores case through the C library's locale-aware lowercasing. The result can therefore change with the process locale, for example under an 8-bit Turkish locale. The name should match the same way in every locale, ASCII letters only, as other name checks in the platform code should.

Today `IsTestFont` compares lengths and then compares each character after `std::tolower` on the unsigned byte. `tolower` follows the current C locale. In an 8-bit Turkish locale, 'I' does not fold to a plain 'i'. In Latin-1 style locales, high bytes fold too. So whether a user-supplied name counts as the test font can depend on where the program runs. The INI code already has its own ASCII-only `EqualsIgnoringAsciiCase`, and the medium-root check uppercases with `toupper`, which has the same locale problem.

Rather than add a third hand-written loop here, I move the INI helper into a shared header. Then the font check, the INI parser and the "HTML" folder check all fold only 'A'–'Z'. The INI copy and the medium-root `toupper` loop go away, and that file drops `<cctype>`. Whether this file still needs `<cctype>` for anything else needs a look. A test should check that a mixed-case spelling of `kTestFontName` matches. It should check that names of a different length, or differing only in non-ASCII bytes, do not match. It should also check that the result does not change under a non-C locale.